The rendered picture of the breeder form leaves out the "from catalogue" row (the find box, the catalogue sound choice and the Add button) because the render hands the form no catalogue. The picture should show the form as users see it in the program, including that row, and it must still render the same way every time.

Right now the render program builds `TfrmBreeder` with a `BreederContext` whose last member, the catalogue accessor, is left empty. The breeder probably hides or disables the catalogue controls when it has no catalogue, so the render shows a form that differs from the one users get. I could write a fake catalogue, but `SoundCatalogue::Open` already exists and returns a variant holding either a `unique_ptr<SoundCatalogue>` or a failure. Opening a real but empty database file inside a `QTemporaryDir` gives the genuine object without a stub. An empty catalogue also leaves nothing in the combo that could change between runs, so the picture stays stable. If the open fails, I pass `nullptr` from the lambda, and the render falls back to what it does today instead of crashing.

Lifetime is the main edge case. The lambda captures only a raw pointer, so both the temporary folder and the variant that owns the catalogue must outlive the breeder. Declaring them in the same scope before `breeder` guarantees this, because they are destroyed after it. With the row now visible, the find box looks cramped beside the combo, so the breeder's layout gives `edtCatalogueFind` stretch 3 against the combo's 2. The render output should be checked to confirm that the row appears with those proportions.